When a step finishes, the main window's status line keeps saying something like "Koniec pobierania PIP_AUTH" indefinitely, so it looks as if work is still going on. The line should empty itself a few seconds after the last message. While a step is still running and writing to it, the text should stay as it is.

Right now TfrmMain::setStatusLine only sets the text on m_label5 and repaints it, so the last message stays until something else overwrites it. I'll add a single-shot QTimer in buildCentralArea with a 5000 ms interval and connect its timeout to QLabel::clear on m_label5. setStatusLine restarts the timer for any non-empty text and stops it when the text is empty. Restarting on every call means the line clears five seconds after the last message, not the first. Steps run without the event loop, so the timer cannot fire in the middle of a step. That is why I'm using a timer rather than clearing the line explicitly at the end of each step, which would mean touching every step.

To make this testable I'll expose the timer through an accessor. The test checks the 5000 default, shortens the interval to 100, and writes two messages. It then sleeps with QThread::msleep longer than the interval and checks the text is still there, since no events were processed. Finally it uses QTest::qWaitFor to confirm the label empties once events run.